Building a multi-user container currently copies the host's whole plaintext into a separate scratch buffer, padded with a guessed amount of slack, just so the random-key encipher call can work in place on it. That extra copy and the fixed padding are wasteful and fragile: the amount of room the cipher needs is decided inside the library wrapper, not by its caller. The random-key encipher should be usable straight from the host's untouched data, producing its output into storage it sizes for itself. Existing in-place callers must keep their current behaviour and output bytes.

Right now `TCComDLL::EncryptWithRandomKey` takes a raw `data` pointer and an in/out `length`, and the header tells callers the buffer must have room for the result. Inside, it already builds a private `out` vector of `kKeyBlockHeader + room + kIvSize` bytes (with `room` being the length plus `kCipherSlack`). It runs `RunCipher` into that vector, writes the three little-endian header fields (produced count, zero, `kIvSize`), appends the IV, and only at the end copies `total` bytes back over `data`. So the in-place shape is only a convenience at the boundary. `TCcom22Engine::EncodeDataForUsers` pays for it: it allocates a `SecretBytes payload` of `length + 4096 + 20`, copies the plaintext in, and hands that over, purely so the host's `data` stays intact until the container head is ready.

My plan is to add a second overload that reads from a `std::span<const std::uint8_t>` and fills a caller-supplied `std::vector<std::uint8_t>& block`. It resizes the vector to the working size, enciphers into it, and trims it to `total` at the end. The old pointer overload then becomes a thin wrapper. It validates with `ValidLength`, calls the span version on `Bytes(data, length)`, then copies `block` back into `data` and sets `length`. This keeps a single cipher path, and it is better than having the engine guess slack, because the wrapper already owns the sizing. The engine now builds a span over the host buffer and gets `payload` back at its exact size. Its later total and `memcpy` use `payload.size()` in place of `payloadLength`.

Edge cases need some care. The span overload can no longer rely on `ValidLength`, so it rejects a null `key` and inputs larger than `std::int32_t` max with 110. The `total` overflow check still returns 5 before any header is written. One ordering detail changes: the wrapper now checks length before the span overload checks `s.randomFile`. A call with both a bad length and an empty random file would then get 110 rather than 122. I think that is acceptable, but I should confirm no caller depends on it. On an error path, `block` is left resized with partial contents, so callers must ignore it unless the return is 0. The engine already does that.

Tests should pin down three things. First, the pointer overload still yields the same layout and length as before: header fields, ciphertext, trailing IV, and a length of header plus produced plus IV. Second, the span overload leaves its input bytes unchanged and returns a `block` of exactly that size. Third, `EncodeDataForUsers` still writes a container whose head and payload decode as before, and it still leaves `data` untouched on failure. The 110 and 122 returns should be covered too.